The JS call tool can only host the common JS API object (`--api common`). That means it cannot exercise the object the suite actually creates for store pages. Anyone trying to reproduce or test what a store page sees through the lite API has no way to drive it from this tool. The tool should be able to host the lite store-page API, and it should do so by default. `common` should remain available for the tool's own skin, font and payment answers. Any other `--api` name should still be rejected.

Today main() accepts `--api` with the default "common" and refuses anything else, printing "unknown --api" and returning 2. It then always creates a KJsCallApi over the KxWebViewContainer, sets it as the container's JS API object, and calls initHandlers() and init(). The only behaviour this tool can exercise is its own subclass with its own skin, font and payment answers. It never reaches the lite object that store pages actually get.

I want a second choice, "lite", that constructs KZembaJsApiLite instead, and I want it to be the default because it is the object the suite creates. Both objects go through the same container and the same setup calls. So I hold the pointer as KZembaCommonJsApi* and pick the concrete class from the parsed name, leaving the rest of the flow alone. This assumes both classes derive from KZembaCommonJsApi and take (container, parent), which I should confirm.

I read the option value once into apiName and reuse it for the check and the choice. The validation now accepts exactly "lite" or "common". Anything else still prints the error and exits with 2. The help text has to explain both names.

The lite object will probably call into the core-lite plug-in for things like the user id and the unified payment dialog. The test plug-in therefore needs a getUserId answer, read from an option, and an openUnifyPayDlg that records its arguments. Otherwise the tool cannot run against the test plug-in. The base JS object now registers a common.skin handler itself, and I should check that this does not clash with KJsCallApi's own skin handler.

Tests should pin down four things:
- the default is lite;
- `--api common` still selects the old object;
- an unknown name exits with 2;
- under lite, a payment call is recorded as "corelite.openUnifyPayDlg" with its arguments, and a user-id request returns the configured "account/userId".